A reader that keeps a records store open, such as the board, can go on reading a file that is no longer the one at the store's path. This happens when the file is deleted, moved away, replaced or truncated while the reader has it open. SQLite keeps answering from the old file, so runs recorded into the new one never show. A reader opening a file that is swapped at that moment has the same problem. A long-lived reader needs a way to ask whether it still reads the store at its location and, if not, why. A file replaced during open should fail with a clear error.

Today the SQLite store records the file's identity (device, inode) only when it opens for writing, by calling platform::file_identity after upgrade(). still_usable() compares that identity with the file now at the path, but it answers false for any reader because it requires writing_. A reader has no identity stored at all. There is also a gap in the open itself. sqlite3_open_v2 does not open the file until the first read, so the file the reader ends up on may not be the one that was at the path when the open began.

I want the abstract Store to offer changed_at_location(), which returns an empty string while the connection still reads what is at its location and a reason otherwise. For SQLite the reasons are three: the path no longer resolves, the identity differs, or the size is smaller than the last size seen. Shrinking is a fair signal because SQLite files only shrink by VACUUM, and no station runs it. So I need both identity and size from one status call. I will write a small local helper over platform::file_status that returns the identity and optionally fills in the size, and use it in still_usable and the writer path too. A new member, size_seen_, holds the last size, and each check that finds nothing wrong raises it, so later truncation is still caught.

For readers, I take the identity before sqlite3_open_v2 and again after schema_version(), which forces the first read. If the second identity is missing or differs, I throw StoreError saying the file was replaced while it was being opened. That closes the race without retry logic, and the caller can simply open again. The writer path keeps its existing behaviour.

Postgres gets its own override, comparing the database oid and the filenode of runs, since TRUNCATE and DROP give the table new storage and ids start over. Tests should pin down each SQLite reason: a deleted file, a file renamed over the path, a file cut shorter, and an unchanged file giving an empty result. They should also check that growth is accepted and raises the baseline for the next truncation check.